Undo and redo currently replay each move the way a drop does, sliding the card across the board. That makes stepping back through a round slow. Holding Ctrl+Z or Ctrl+Y does nothing beyond the first press, because held keys are ignored apart from the arrows. Each undo or redo step should appear at once, in a single frame, with the drop's cue but no slide and no waiting, even when slides are switched on. Held Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should then repeat, so a player can walk quickly through the round.

Today MoveHistory's undo and redo move the card with its cue and its slide. A slide spans several frames and waits on the clock between them. KeyControl::HandleKey returns early on auto-repeat before it reaches the Ctrl+Z and Ctrl+Y cases, so a held key yields one step. Letting those keys repeat only makes sense if each step shows instantly. Otherwise repeats would queue up behind slides or interrupt them. So undo and redo should draw the card in its new place in one flush and never touch the clock. The undo/redo key checks also move ahead of the auto-repeat guard, Ctrl+Shift+Z included. The class comment on MoveHistory needs to say the new behaviour. I prefer skipping the slide for history steps over simply speeding it up. A sped-up slide would still read the clock and still take several frames, and the history has no reason to animate a move the player already saw.

The pointer-play round trip test is the right place to pin this down, since slides are on there. I'll count surface flushes with the surface's flush handler and require exactly one per Undo and per Redo, resetting the count each step with std::exchange. I'll also record host.clock.reads before undoing and check it is unchanged after both the undo and the redo loops. That shows no slide ever waited. The existing pixel-for-pixel checks against the dealt and played images stay, so drawing in one frame must still leave the exact same picture. A key-play test should cover held repeats moving the card and the cursor.